The ListFile members fail to build. Some call PascalCase names (such as DownloadFile) that no longer match the lowerCamel member names. Others call a free helper that has the same name as the member itself, so the helper is hidden. Each ListFile operation should build and hand off to the right helper.

Right now downloadCurrent ends by calling DownloadFile, but the member is named downloadFile. The sibling file has the same mismatch in loadChannelList, which calls LoadText while the member is loadText. The subtler problem is in uploadChannelList and convertImage. Inside those members, an unqualified call to the same name finds the member first and stops the lookup there, so the free function in namespace sky is never considered. The member's signature does not fit those arguments, so the call probably fails to compile. I fix the casing and spell out sky:: on those helpers.

I also qualify flashDownload, even though no member of that name clashes today. That keeps the style consistent and guards against a later member clash. Behaviour should stay the same: same arguments, same kUploadLimit and announceSuccess. The test helper structs named ListFile should get lowerCamel methods too: convertImage calling sky::convertImage, and saveText. A test should check that convertImage and uploadChannelList reach the free functions rather than themselves.